The feasts file loader does not properly refuse text that is not really text. A line that is not valid UTF-8, or that holds a control character, should be refused. The error should name the file and line, and the rest of the file should still be read. A leading byte-order mark should be accepted without complaint. A binary file (a program, an image) should give one clear error and load nothing, not an error for every garbage line. This matters because these errors are what a user reads to fix a broken data file.

The feasts file reader already reports each fault with its file and line number and keeps reading: a bad day gives "F.txt:2: month 2 has no day 30", and too-long lines are caught. Text that is not text is different. A byte sequence that is not UTF-8 or a control byte like 0x07 in a feast name should be refused per line, with the byte named in hex. A file editors save with a UTF-8 byte-order mark must not make the first line fail. I want this to match the treatment the reigns file is getting, and the platform already offers a UTF-8 validity check in text_encoding.h that I can probably reuse.

The binary case needs care. Refusing line by line would flood the output with a hundred faults for an ELF file whose tail happens to contain a good feast line. So a NUL byte marks the whole file as not text. It should give exactly one message, "not a text file (a NUL byte at line N); nothing read", and leave the catalogue empty even if later lines parse. The test should pin the exact messages and their order for the bad-UTF-8 line and the control-character line, and check that two feasts survive. It should check that a BOM-prefixed file loads cleanly with its comment line skipped. For the binary file it should check the single message, that the NUL is found on line 2, and that the catalogue is empty.